Texels that are lifted or pasted onto the skin should be movable with the arrow keys, single and ten-texel steps, whatever mode the editor is in. Today the arrow commands do nothing outside Mapping Mode. A paste should land under the pointer on the skin pane. Opening a model should also not wait on a symmetry search that nobody may use.

Right now each nudge command handler in MainWindow returns early unless `paneModes.mappingMode` is set, and otherwise calls `mappingTool().nudge`. Floating texels now live in the application (`app_->floating`), so the handler has to look at them first. When they are active, the step goes to `floating.moveBy` and I redraw the skin and iso panes with a full redraw. Otherwise the handler keeps the old Mapping Mode nudge. I give floating texels priority because while they exist the user is clearly placing them, and a mapping nudge underneath would be surprising. The command-state rule for these commands is widened to match, enabled in Mapping Mode or while texels float, so menus stay consistent with what the keys do.

Paste placement depends on the skin pane's pointer, which only the UI knows. So I hand the application a `pastePlace` callback that forwards to `skinView()->pastePlace()`. The `meshLoaded` path switches from `chooseSymmetry` to `newModelSymmetry`. That resets the symmetry setting and searches right away only while Mirror mode is on, so opening a large model does not stall. A test should check that arrows move floating texels outside Mapping Mode and that a load without Mirror leaves the symmetry unset.